Code that needs Windows system functions which may be missing on older releases binds them at run time by hand, with repeated GetProcAddress casts. Tests cannot hide these functions to exercise the fallback paths. I want one shared way of binding them that tests can redirect, and RestrictDllSearch should use it.

RestrictDllSearch currently takes the kernel32 module handle, asks GetProcAddress for SetDefaultDllDirectories, and casts the result twice to the function pointer type. It does this because a Windows 7 without KB2533623 lacks the call. The DPI helpers and the winsock helper-library code do the same kind of lookup, each with its own casting. Because every caller goes straight to GetProcAddress, a test has no way to make a function look missing, so the fallback branches never run under test.

My plan is to route every such lookup through the shared platform SystemProc header, whose lookup a test can replace through SetProcLookup. Here that means one call to a typed SystemFunction wrapper naming kernel32.dll and the function. The rest of RestrictDllSearch stays as it is: it still calls SetDllDirectoryA("") whether or not the function is present, and still uses the system32 flag. The native build needs stubs that return nullptr. A test should replace the lookup, make SetDefaultDllDirectories appear absent, and confirm that RestrictDllSearch still takes its fallback path without crashing.